The writer model tests exercise the copying writer only from a stored QX2 source that has a single channel, so frames assembled from several single-component channel images are never checked. Two other ways of producing a document also go untested. One is a QX2 writer that fills a temporary file which is put in place only when the write succeeds. The other is appending to a path that holds nothing. The harness should run the copying roads from a multi-channel source and cover both new roads, so that the resulting documents and any losses found under injected faults get checked.

Today the harness assumes one image per frame. `Prepare` takes only a road and always copies `StoredBytes(EFormat::Qx2)` as the source. `Call` for `CopyWrite` writes an image of the full `copyInfo` shape. `Differences` compares document image f against `Pixels(shape, seed)` and expects `GetImageCount()` to equal the stored count. None of that holds once a source has several channels. In that case the copying writer takes one single-component image per channel, and those images are interleaved into one frame. Reading the document back gives count × channels images, and image i belongs to frame i / channels.

So a case has to carry a channel count. I give `SCase` a `channels` field defaulting to 1 and pass the whole case to `Prepare` in place of the road, which means its callers in the fault test and the named-case runner need updating. The model needs the count as well, so both `Run` and `ModelOutcome` set `m.channels`. For the source itself I build, and memoise in a map keyed by the count, a QX2 file with a time loop of `kStored` and a channel loop of `channels` (loop type 3 in `Tree`). Each frame's metadata has planes of one component apiece, and the pixels are seeded by `1000 + f`. When channels is 1 I return the existing stored document, so existing cases see exactly the same bytes. I considered teaching the existing `StoredBytes` a channel parameter, but it is keyed by format, and only the copying roads need this.

In `Differences` the format reader still reads whole frames, but the expected bytes now come from `FramePixels`, which interleaves the channel seeds when a frame has them. The document reader loop runs over images. For each one it takes the frame from i / channels and checks `GetTime(i)`. It compares a one-component buffer against `Pixels(one, channelSeeds.at(i % channels))` when there are several channels, and against the frame otherwise. The allowance for loops that count more images than were stored is now stated in images, not frames. `CopyWrite` now always sends a one-component image.

For `Qx2Temporary`, `Run` begins an output replacement for the target, opens a QX2 writer on the temporary, and abandons the replacement if either step fails. Afterwards it mirrors the policy the copying writer follows. If the case never closed or aborted, it calls `Close` itself. It commits only when the first end was a `Close` returning 0 and at least one `Frame` call returned 0. Otherwise it abandons. Either way it then forgets the partial-file record for the temporary. I record only the first Close/Abort, because later calls after an abort must not turn an abandoned run into a commit. `Qx2AppendNew` needs no harness of its own: it goes through `FormatWriter` with append set. `Show` also prints the channel count so that failing cases can be told apart.

Edge cases: a source write that fails leaves the cached bytes empty, and `Prepare` then reports failure rather than running. `channelSeeds.at` will throw if the model produced too few seeds, which is better than comparing garbage. With `w` null on the temporary road, `Active()` is false after the abandon, so the forced Close is never reached.

Tests should pin down several things. Named cases should cover the temporary road's Abort twice, calls after Abort, and Abort after Close. Append-to-nothing should be run with calls after Abort. Copying two channels to JPEG 2000 should include a refused frame after another frame's time. The fault sweep should run every file call failed in turn over the sequences that earlier lost documents: two-channel copies with a failed record read, a failed experiment read, and a killed append to an empty path.